The plot renderer talks to a single host interface that mixes the model (function slots, plot options, range texts) with the window (drawing area, warnings, event pump, enabling controls). Because of this, the main window has to forward the dialogs' data, and pixel-to-value conversion lives inside the renderer. I want the renderer to take the model stores and the drawing surface separately. The tests' host double must follow that split. It should still hold the whole model itself, record the window calls in the same order, and convert pixels to values as before.

Today TestHost derives from PlotHost. It overrides functionSlot, plotOptions, rangeText and setRangeText for the model, and drawingAreaSize, showWarning, processEvents and friends for the window. It records "warning:", "present:", "enable:" and "pump" entries in order. The renderer is built on that one host. With PlotHost split into the model stores and a PlotSurface, the double no longer compiles. It has to derive from FunctionSlotStore, PlotOptionsStore, ViewStore and PlotSurface, so it can still be handed to the renderer as everything at once.

Those store interfaces also demand setters: setFunctionSlot, setPlotOptions, and ViewStore's windowBound and setWindowBound. The slot and options setters write into the fields the double already keeps, so tests can keep poking them directly. The window bounds mean nothing to the renderer, so I return 0 and ignore writes rather than model a window frame. The renderer constructor now takes a surface and a view store, and Redraw takes the function-slot and options stores. The main window passes its dialogs there and creates them first if they are missing.

Rather than make every test spell out Redraw(host, host), I add a small renderer subclass over the double. It forwards Redraw to the host's own model and offers a mapping of LastRange onto the host's current size. Pixel-to-value now comes from that mapping instead of renderer methods, so tests that read coordinates need to move to it. Those tests probably include the drag and read-out ones.

Tests should pin down that the recorded sequence of window calls is the same as before the split. They should also check that converting a pixel through the mapping gives the values the old renderer methods gave, including after the drawing area changes size between redraws.